When a search in the finder window takes a while, the status changes to "探索中…" but the previous results stay in the table looking just as current as before, so it is easy to read them as the answer to the new request. The older rows should stay readable, scrollable and copyable, but look visibly stale until the new answer arrives. If a slow search is overtaken by a newer one, the newer answer should not have to wait behind it.

Two message fixes are also wanted. A stock list typed or pasted in should be named "stock list" in messages, the way the command line names a file. When a list's quantity column limits how often each value may be used, the status should say so.

Today `m_searchingNotice` is a single-shot timer started for each search. After `kSearchingNoticeDelay` it only sets the status text to "探索中…". It leaves the table alone, and it leaves the status label's palette alone. `showProblem` gives the status its own ink, probably a warning colour, so a search that follows a problem could show its notice in that ink. Three places stop the timer: the empty-form branch of `searchForm`, `showResults` and `showProblem`. None of them touches the table's look, because nothing has changed it yet.

I want one function, `showSearching(bool)`, to own both states. When the notice fires, it sets the text, resets the status palette to the window's, and sets the table's Text colour to the window's disabled text colour. Every stopping point calls it with false. That stops the timer and gives the table an empty palette, which makes it inherit the window's again. I rule out an opacity effect because the table is then drawn over black. I also rule out disabling the table, because the old rows must still scroll and copy. The dimming only happens when the timer fires, so quick answers never flicker. Clearing is harmless when nothing was dimmed.

For the stock name, `optionsOfForm` only passes `m_stockName` when it is set. Messages name the parts as "stock " followed by the list's name, so an unnamed pasted list gives an awkward message. Falling back to "list" makes it read "stock list". For the quantity note, `FinderResults` needs a `countedStock` field copied from the setup. `showResults` then adds a second status line when that field is true.

An overtaken search should give way quickly. In `FinderSearch::run`, I check the cancel flag again after `answerFor` returns and before `finderResults` builds the rows. Those rows can mean thousands of drawings, and building them for a cancelled search would only hold up the newer request. The window side needs nothing more for this, since `showResults` is reached only for the newest answer.

The test should show the window and run a quick E3 request first, recording its rows and the darkest grey drawn in the table viewport. It then starts a deliberately slow divider search over a long pasted stock list. It should check that the status becomes "探索中…", that the rows are unchanged, and that the darkest ink is clearly paler. Then it asks the quick request again. Its answer should arrive within a few seconds, exactly one request should be shown, the status should read "部品 E3 1..10M（22 値）", and the ink should match the earlier value. A separate test should check that a pasted list is named "stock list" in messages.